In the File menu, Connect Camera and Connect Server are always disabled, and that includes when nothing is open. They should be enabled while no camera or server is connected. Their release and disconnect counterparts should stay disabled until there is something to release. Exit stays enabled.

Right now the File menu treats any command without a handler as disabled. The test CommandsWithoutAHandlerAreDisabled pins this down: ID_CAMERA_CONNECT and ID_SERVER_CONNECT come out disabled, and ID_APP_EXIT comes out enabled. Once the connect commands get real handlers and update rules, that expectation is wrong. With nothing open, a user should be able to connect a camera or a server. Release and disconnect have nothing to act on yet, so they should be disabled.

I'm renaming the test to FileMenuFollowsItsRulesWithNothingOpen. It opens popup 0 and asserts five things in the initial state: both connect items are enabled, and ID_CAMERA_RELEASE and ID_SERVER_DISCONNECT are disabled. Exit stays enabled. Each pair is checked together so that a rule which enables everything, or disables everything, still fails. The states with something open probably need their own tests once connect can succeed. The update logic in the dialog itself still needs a look.